The background command set has no way to find a running connector process and report which port it answers on. We want a command that always returns a structured report. When nothing is found, it should still answer, with an empty response and explanatory notes, instead of failing.

The background command tests run each command by name with a JSON argument string, through the `run` helper. They check the top-level keys of the reply, in order, through `top_level_keys`. Today I want a discovery command, `discover_connector`, added to that dispatcher. On a test machine there is probably no connector running. So the natural outcome is "nothing found", and I want that to be a successful reply, not an error. A caller, probably a UI or a diagnostics flow, can then show why discovery came up empty.

I'll have the reply always carry the same fixed key order: process, pids, ports, chosenPort, examined, response, notes. When nothing answers, response is null and notes is non-empty. The command should ignore unknown input fields, so I'll pass `{"ignored":true}`. The test should pin the success, the exact key order, the null response and the non-empty notes. The dispatcher, and probably any command list or docs, need the new entry too.